If something has put a named pipe where the log file should be, every thread that logs blocks on opening it until something reads the pipe, and the program hangs. Logging should never wait on its file. When the file's place holds a pipe, messages should still reach standard output in order, and nothing should stall. A test should pin this down.

The log writer opens the file at logPath() under the data folder and appends each message. It probably opens the path without first checking what kind of entry is there. If a FIFO stands in the file's place, opening it for writing waits for a reader, and that wait holds every caller of vorn::log. The fix I want is to check the entry's type before opening it, or to open without blocking and reject anything that is not a regular file. Then logging falls back to standard output alone. The Data reading and copying paths have the same exposure, and they get the same treatment elsewhere. I won't try to drain the pipe or write to it later. A pipe is simply not a log file.

The test uses a FolderApp instance and creates the log's parent folder. It removes any existing file and puts a FIFO, made with a shared Fifo helper, at logPath(). It wraps two log calls in the helper's runsWithoutWaiting, so a regression fails the test instead of hanging the suite. It then checks that captured output is exactly "first\nsecond\n". Logging twice matters, because the second call must not retry the open and block. Finally the test resets the Application instance.